The on-air playout tests fail in the sanitizer build. That build runs slower and starts items later, so timing checks tuned for the release build miss by tens of milliseconds. Instrumented builds need more room on starts and lengths. Plain builds should stay held to release-build tolerances.

In this test, each segment of the intro scan is held to a length of 1.0 s within 0.02 s. That tolerance fits the release build. Under the sanitizer stage an item started on time can be heard tens of milliseconds late, which cuts into the measured length, so the check fails there without any playout fault. I don't want to loosen the bound everywhere, because then a plain build that lost time would still pass. So the extra room depends on how the build is instrumented. It is a constant in the shared AirTest fixture, 0.1 s when address or thread sanitizer is detected and zero otherwise. GCC and clang each need their own detection. I add it to the length tolerance only.

Frequency, level and the gap between the paired tones stay as they are. Those checks are not about the late-start effect. The same slack goes onto the length and onset bounds in the other playout and server air tests, and onto the median silence between items, and nowhere else. In a plain build the tolerance is numerically unchanged, so release-build expectations stay pinned exactly.